A rip that cannot reach the AccurateRip server gets stuck. While the disc's dBAR lookup is pending, a track's verdict waits for it with no way out. Cancelling does not end that wait, and the background lookup keeps running after the job has moved on or been torn down. Cancelling should stop the wait at once, leave that track not verified, and abandon the lookup too.

Tracks are also now read in a configurable read mode (verify, secure or burst). The rip log should record which mode was used, so a reader of the log knows how the audio was obtained.

Today RipAccuracy::Start launches a std::async that calls AccurateRipClient::Look. Verify then loops on wait_for every 20 ms, calling a void pump, until the future is ready. The loop has no exit, so a cancel set during a slow or hung HTTP exchange cannot interrupt it. The async's own lifetime is also tied to a future that nothing can stop. The job now wants to call Verify per read pass with a lambda that pumps and returns !Stopping(). So Verify's callback becomes a bool-returning keepWaiting. When it says no, Verify returns a default TrackVerdict, which reads as "not verified".

Returning early is not enough, because the thread would keep running. I give the lookup a shared atomic flag, FGivenUp, captured by value in the async lambda, and pass Look a keepWaiting that reads it. The client forwards that callback to the HTTP request so the transfer itself can be abandoned. The flag has to be a shared_ptr rather than a member. A future from std::async blocks in its destructor, so the thread may still be polling the flag while or after RipAccuracy is destroyed, and it must not reach into a dead object.

The destructor sets the flag so teardown is not held up by the network. A restarted Start does the same, since FPending will be reassigned and the old future's destructor would otherwise wait. I make the class non-copyable because it now owns this shared state. Verify only touches FGivenUp when !FLooked. Start creates the flag right after it sets FLooked false, so it is never null there. WriteLogAndCue also passes RipReadModeName(values.readMode) into the new header field.

Tests should pin down three things. A keepWaiting that returns false yields a not-verified verdict promptly and makes the lookup fail rather than hang. Destroying the object mid-lookup returns quickly. The log header names the read mode.